When an image download response arrives in CImDataService::OnDownloadRes, the payload bytes get copied, once when the result is built and again when a matching task is found. Images can be megabytes, so these copies waste memory and time. The payload should reach NotifyDownloaded without being duplicated.

Right now OnDownloadRes builds an ImageTransferResult with res.data copied into it. If MatchTask finds a task, it builds a second ImageTransferResult from the task's url, file and context and copies res.data again. That is two full copies of a buffer that can be megabytes, and the first copy is thrown away whenever a task matches. I could move res.data into the first construction, but the reassignment in the matching branch also needs the data, so the order gets awkward. A cleaner approach is to build both variants with an empty string for data, and then move res.data into result.data once, right before NotifyDownloaded. Both the matched and unmatched paths end there, so each ends up with the payload.

Moving leaves res.data empty. OnDownloadRes takes res by non-const reference, so the caller can see that change. I still need to confirm that no caller or other handler reads res.data after this function returns. StatTroubleData runs before the move, so it still sees the data. The not-found early return happens before any of this and is unaffected. A test should check that NotifyDownloaded receives the full payload in both the matched and unmatched cases, along with the correct url, file and context.